A complex relocation expression can push values onto the evaluator's stack without any limit, so a malformed object file with a very long run of pushes is accepted. The linker should report it as a bad expression (message 513) and stop reading the record, like other broken expressions.

Right now eval_reloc_expr only checks the stack at the end, when it expects exactly one value. A run of pushes therefore grows st for as long as the input lasts, and then fails only on the final count. I will cap the depth at 64 entries. The check goes inside the operator loop, after the c.bad check, so the error shows up as soon as the stack grows past the cap. It reports 513 and returns EVAL_BAD. Checking only at the end is not enough, because the growth happens before that point.

There is a second problem. When evaluation fails but the cursor is not marked bad, reloc_record keeps reading the rest of the record out of alignment. So reloc_complex should return a bool: false for EVAL_BAD, true for EVAL_NO_PATCH or after a patch. reloc_record then breaks on false instead of testing c.bad. The test pushes 65 values, one more than the cap, and should expect 513 with the text left unpatched.